The image benchmarks measure JPEG encoding and decoding but have no figure for PNG encoding. PNG saving has two effort settings, a small-output one and a fast one. We want both measured on the full test picture, with time and output size reported like the JPEG cases, so that changes to the PNG path can be judged against numbers.

The benchmark file already has a pattern for this. It builds the test image with picture(), runs the codec in a loop, and passes the image and the encoded byte count to report(). BM_JpegEncode and BM_JpegDecode are registered with Arg(0) and Arg(1) in milliseconds. PNG encoding through vortel::encodePng is not measured at all, and the header for it is not even included. I'll add a BM_PngEncode that takes picture(false), the full picture. range(0) maps to a vortel::PngEffort: 0 is Small and anything non-zero is Fast. The comment should say what each effort stands for, libpng with adaptive filters and zlib level 6 against the left-neighbour filter with libdeflate's fastest level, so that readers of the results know what the two numbers compare.

Inside the loop I keep the last encoded size and call DoNotOptimize on the data, so the encode can't be optimised away. The size goes to report() after the loop, as the JPEG encode case does. I'll register it ahead of the JPEG entries with the same Arg and Unit settings, and include document/ImagePng.h.